The demo database from init-db should come with one ready count, so the process list has something to open. Tests that make their own counts need a way to get the demo company without it. That switch must be refused with any command other than init-db.

Today init-db takes only --rows and --force, and the parser rejects those two for any other command with "--rows and --force go with init-db only". Once the demo company carries a count of its own, tests that build their own counts need to turn it off. I want this as a plain boolean in Options, noCount, set by --no-count, next to force. A value-taking option would fit worse. The existing init-db-only check grows to cover it, and the message becomes "--rows, --force and --no-count go with init-db only". The usage text names the flag as well.

In the options tests I pin down four things. noCount defaults to false when the other options follow the command. "init-db --no-count" parses and sets it. The flag is accepted right after the command. "processes --no-count" is refused, and the reason contains "init-db only", so the shared substring still matches after the message grows.